The overlay watcher asks the shell about its windows many times a second from its own thread. Every `has_window` and `native_handle` query costs a round trip to the GTK main loop, and the watcher also asks more than once per tick. Once a window is destroyed, every thread should see at once that it is gone, so the watcher stops asking the window system about a dead window. The main window's handle must be unaffected.

Right now `has_window` calls into the main loop to look up the slot, and `native_handle` goes through `with_window`, which probably also runs on the main thread. The watcher also asks separately for the main handle in `own_windows` and `cursor_in_main`, and checks `has_window` before asking for the hub handle. That is a lot of main-loop traffic. I plan to keep a mutex-guarded map of live windows by label, written only on the main thread. The map caches the X window id once someone asks for it, and only while the window is realized, which is why I need a `window_unrealized` hook. Other threads then read the map directly. The watcher fetches the main handle once per tick and passes it along. It drops the separate `has_window` check, because a missing hub simply gives no handle.

The test has to pin down that destruction is seen immediately. On the GTK thread I look up the hub's GdkWindow from its xid, take its widget from the user data, and destroy the toplevel with `gtk_widget_destroy`. Then, from the test thread, `has_window("hub")` must be false and `native_handle("hub")` must fail. Main must still exist and return its original xid, so the cache for one window is not disturbed by another. `gdkx.h` goes last among the includes because Xlib's macros clash with GoogleTest.